ConvertInBatch declares a typed null pointer just to fill the gallery-card argument when no page is requested. This is extra noise in a function that is already dense. The code should pass an empty card directly, in both the single-configuration and per-configuration calls, with batch conversion and the gallery page behaving exactly as before.

Today ConvertInBatch keeps a local GalleryDoll pointer, noGallery, set to nullptr. Its only use is as the false branch of command.page ? &card : noGallery in the two ConvertOpenDoll calls: one for an archive with fewer than two configurations, and one inside the loop over its configurations. It was probably there to give the conditional a common pointer type. That is unnecessary: when one branch is a GalleryDoll pointer and the other is nullptr, the conditional already has the pointer type, so the variable adds a name without adding meaning.

I am dropping the variable and writing nullptr in both branches, rather than moving the conditional into a helper or a lambda. A helper would be more machinery for a one-token choice. Behaviour must stay the same: with --page each configuration still gets its card and its pagePath prefixed by its folder, and without it no card is passed. The existing batch test checks the archive's configurations, the folder links and the gallery index. It should keep passing, and is where I would confirm that pages and failures still show up in the gallery.